When the user edits an app profile (for example "kate") and, before saving, another program rewrites the config file without that profile, saving currently doesn't report a conflict. It should refuse the save with a conflict error naming "app_profiles.kate" and leave the file untouched. If the user then drops the edit, saving should succeed and keep the other program's changes.

The save path compares the draft against what was loaded and what is now on disk, and reports a conflict when both sides changed the same key. For app profiles this comparison probably runs per profile over the keys present on disk. A profile that another program deleted is then never checked, so a local edit to "kate" either silently re-adds it or wins without a warning. I want deletion on disk to count as a change on that side, so an edit here against a removal there conflicts on "app_profiles.kate". Treating the whole app_profiles field as one unit would also catch this, but it would flag unrelated edits to different profiles, such as gedit, as conflicts, and I don't want that.

The test loads kate and gedit, flips kate.vietnamese, then has another program write only gedit with spell_check false. Saving must fail with "Xung đột cấu hình ở: [\"app_profiles.kate\"]", and the file bytes must stay unchanged. After the user reverts kate, the draft matches what was loaded, so it is no longer a local change. Saving must then succeed and leave app_profiles exactly as the other program wrote it, with kate not re-added.